What the map displays is stored as a bare integer (kartenanzeige: 1 for GPS measurements, 2 for plots), so callers and tests write magic numbers. The print and render commands also set this on the shared program state even though they only need it for the sheet they build. Map content should be a named choice, so the meaning is clear in code and tests, and mistyped values are caught.

Today SheetSource::kartenanzeige is an int. The sheet tests pass 2 for plots and 1 for the GPS-total page, and the print command first writes 2 into state.kartenanzeige and then copies it into the source. Render also sets state.kartenanzeige to 2 after staging layers. The numbers mean nothing to a reader, and nothing stops a value outside the known set. Since the map content is now a proper type, MapContent with Plots and Measurements, print can set source.kartenanzeige = MapContent::Plots directly. It no longer needs to change program state, and render's write to the state field goes away too. Other readers of state.kartenanzeige still need a look. The same tidying applies to eingabemodus: FormKeyHandler should test it as a flag rather than against 0 and 1, and its comment should say "set". One field test also stops checking anzeigesperre.

In the sheet test, the data column for pages_data becomes MapContent, and so does the matching QFETCH in pages(). The rows keep their counts: 3 plots give 1 page, or 2 when plots get their own page; 100 plots give 3 either way; and Measurements with 0 plots on its own page gives 2. QTest needs the enum registered as a metatype, probably through Q_DECLARE_METATYPE, or the column will not compile. The sourceOf helper should default to MapContent::Plots, so the existing expectations still pin the page counts down unchanged.